Planning a very large ZIP archive uses more memory than it should. To find names that appear twice, the planner keeps a list pairing each entry's name hash with its entry number, and later a second list for case-folded file names. Both lists sit in memory beside the whole plan while it is finished, and on 64-bit builds each pair takes 16 bytes. For archives with around a million entries this is a noticeable peak. The pairs should take less memory, with duplicate detection behaving exactly as before.

Today NameKey holds a uint64_t hash and a size_t index. On a 64-bit target that is 16 bytes, and names_ keeps one per entry while the folded list, built in the later pass over plan_.entries, adds another per file entry. Both lists are alive next to the full plan. The "unnamed" marker is kUnnamed, defined as SIZE_MAX, and the folded pass uses it to skip entries whose name never got hashed.

The index only has to tell entries apart, so 32 bits is enough for any realistic entry count. I'll make index a uint32_t and kUnnamed UINT32_MAX. Narrowing the field alone still leaves 16 bytes, because the struct aligns to the 8-byte hash and pads the tail. So I'll wrap the struct in a pack(4) pragma and add a static_assert that it is 12 bytes, which holds on common compilers. I prefer this over splitting hashes and indices into parallel vectors, since the sorting and adjacency logic works on whole NameKeys and keeps working unchanged. The two places that fill keys from a size_t loop counter need an explicit cast to uint32_t.

The cast is only sound if the entry count stays below UINT32_MAX. Otherwise an index could wrap, or even equal kUnnamed. Whether some earlier check already caps the entry count that low still needs a look. If nothing does, I should add one. Tests should confirm that exact and case-folded duplicates are still reported against the right entry indices, and that entries skipped as unnamed stay out of the folded comparison.